The crc command's error messages put things in the wrong place. They read "crc: FILE ...", or "crc: FILE is larger than ...", when the message should name the file it is about, the way the rest of the tool does. The goal is that every crc failure names its input first ("standard input" for -), with no redundant command prefix, so that messages look the same across commands and are easy to scan.

Today crc_command passes "crc" as the context to console::report for every failure. The message underneath already carries its own subject. Read failures from read_input now start with the input's name ("NAME: cannot read: ..."), and output failures start with the output's name. Reporting them under "crc" produces "tool: crc: NAME: ...", and the report documentation says that a message which already starts with its context should be reported with an empty one. So I change every report call here to use the empty context: the write of the hex-parsed line, the flush before a per-file error, the per-file error itself, the write of each line, and the final commit. The over-limit case in crc_line is the one message built here. It currently spells out "standard input" by hand and reads "PATH is larger than...". I rewrite it as console::input_name(path) followed by ": larger than the 1 GiB the crc command reads", so it has the same NAME: shape.

I could instead pass the path as the context and strip it from the messages. But read_input and the output already prefix their errors, so emptying the context is the smaller and more consistent fix. It also matches what the info and receive commands are doing. Tests should pin down three things: a missing file gives "tool: FILE: cannot read: ...", an oversized standard input is named "standard input", and with several files the unreadable one is reported while the other files still get their lines and the status is still a failure.